Banner files whose lines end with LF only or CR only go into the page text with those endings unchanged. The only fix today is a CR LF added after a last line that has no break. The page text should instead be the file's lines, each ended by CR LF, whatever break ended it in the file. Empty lines and Shift_JIS bytes must survive, and an empty file must stay empty.

Today BannerTextFromFile copies the bytes as they are. It appends "\r\n" only when the text is non-empty and its last byte is neither '\n' nor '\r'. So "a\nb\n" comes out unchanged, and the test row "LF lines kept" pins that down. I want every line end normalised to CR LF. I'll walk the bytes, find each next CR or LF, copy the line and write "\r\n". A CR directly followed by LF counts as a single break; any other CR or LF counts on its own. A final line with no break still gets "\r\n". Scanning bytes is fine because Shift_JIS never puts 0x0D or 0x0A inside a character. A blanket replace of lone LF is tempting, but it would miss lone CRs and the CR-then-CRLF case. The header comment needs rewording to match.

The test gets renamed to fileTextIsLinesEndedByCrLf. The LF row now expects CR LF. New rows cover CR-only lines and a mixed input where empty lines survive. "a\r\r\n" should give two lines, not one. Further rows cover Shift_JIS text kept intact and a lone "\n" becoming "\r\n". The empty-file row stays and must give empty text.